The renderer test hard-codes its time limits: a 60-second default wait for a load and a 45-second ceiling for hostile documents. The renderer's own processor-time limit lives in another file. If that limit changes, the test silently stops matching it. The test's bounds should follow the renderer's limit so they always agree.

Today open() waits a default of 60s for a load to end. The hostile-documents test asserts each case finishes in under 45 seconds. Both numbers were probably picked by hand from the renderer's 10-second work limit, which sits as a file-local constexpr workSeconds in an anonymous namespace elsewhere, where the test cannot reach it. I want the test to read renderer::workSeconds, so that constant has to move out of the anonymous namespace into a header under a renderer namespace, keeping its comment. Then both sides see one value.

The multiples I use keep today's numbers at a limit of 10: six times the limit for the wait, and three times plus 15 for the ceiling. A hostile page may hit the limit in more than one stage (parse, layout, draw), so the ceiling allows roughly three stage-limits plus some slack. The wait bound stays well above that ceiling. The benchmark is gaining heavier cases such as the imports loop, media nesting and a large SVG blur. The test should still pin down that each load ends, either drawn or failed, inside these derived bounds.